The "Search object ... Ctrl+F3" entry in the File menu is visible but always disabled, and so is the search entry in the Open drop-down. An icon search window now exists, so both should work and open it. Users can then find icons and bring them into the document.

Today the File menu row for kCmdSearchObject has no handler and is marked kNo. The comment beside it says this is because there is no search window yet. The Open drop-down likewise disables its command when its id is kOpenModeSearch. The routing test accordingly lists 32875 among the ids that route nowhere. The document side now has OpenFromIconDialog returning whether images were taken, plus TakeIconInfos to bring search records in. So the reason for disabling is gone.

The simplest route mirrors OnOpenObject. I'll add a small OnSearchObject handler that calls port.ShowOpenDialog(kOpenModeSearch), so both entry points reach the same dialog path. That is better than a separate port method for search. Then I'll mark the row kYes, drop the stale comment, and remove the setEnabled special case in the drop-down. The routing test should expect 32875 to produce "Activate ShowOpenDialog(32796)". It should also drop 32875 from the no-handler list, pinning down that the menu command really reaches the search mode.